Several source and test files, including the command-line tests for disavow export, report PDFs, verification and the systemd units, do not match the project's current formatting width. Many statements run past the column limit the formatter now enforces, so a formatting check flags these files and any real edit near them arrives buried in unrelated whitespace churn. The files should be brought in line with the formatter's output, with no change in behaviour, so that later reviews show only meaningful differences and the tree stays clean under the format check.

This test file builds a throwaway campaign database through a small helper struct. Its `add` method inserts a row into `links` and returns the new id. The file also runs `vantorel-cli` in a `QProcess` through the `cli` helper, and then asserts on exit status, stdout, stderr and the files written. Nothing about that logic is wrong. The problem is layout. A number of statements were wrapped for a wider column than the formatter now uses. Examples are the `RunStatement` call in `add`, the `cli` signature and its `p.start` call, the `buildDisavow` call in the disavow test, the `categories[]` initializer and the long `contains` expressions in the verify test. Running the formatter rewraps all of them, so the file is out of step with what the tooling produces.

The cause is only that the configured limit is narrower than the one these lines were written against. I will let the formatter decide every break rather than hand-wrapping to taste. The point is that the file becomes a fixed point of the formatter. Any manual choice that differs from its output would be flagged again on the next check. So the breaks land where the formatter wants them. In some places the whole initializer drops onto its own continuation line after `=`, as with `refused`, `missing`, `live` and `f`. In others the argument list breaks after an opening parenthesis, as in `RunStatement(`, or after its first argument, as in `cli(const QStringList& args,`.

One alternative the code seems to invite is to reflow by hand only the few lines that obviously overflow. That would leave subtle mismatches, such as where a `<<` stream continuation starts or how brace initializers pack their elements. The next formatter run would then touch the file again. Another alternative is to raise the limit in the config so these files already fit. That works against whichever files the team has already formatted at the narrow width, and it is not my call here. Reformatting every affected file in one pass is the cleanest option, and the other files change the same way: the overview report code, the disavow command, the disavow dialog and the GUI reports test.

The main things I check are the ones where whitespace could matter. Adjacent string literals such as the SQL in `add`, the expected disavow bytes and the `VANTOREL_SYSTEMD_UNITS "/vantorel-verify@"` concatenation must stay textually intact. They may only move between lines, never be split inside a literal, so the concatenated strings and the SQL stay byte-for-byte the same. The expected output strings in the verify test, such as the "lost: gone …" and "last live" messages, keep the same pieces in the same order. Only their line breaks change. Default arguments like `QProcessEnvironment::systemEnvironment()` and `campaign::AlexaNotChecked` keep their values. The `EXPECT_TRUE(...) << ...` streams still attach to the same assertion.

Beyond this file, the same formatter pass applies to the rest of the tree. The `categoryCounts`, `finderCounts` and `rankBands` code, `DisavowCommand::execute`, the `TfrmDisavow` constructor and its `connect` call, and the GUI test's `clickRibbon`, pie-chart and `waitFor` lambda all get rewrapped. Any other file the formatter touches should go in with the rest, so the format check passes across the project rather than file by file.

No new test is needed, because behaviour does not change. What must hold is that the build compiles the same code and that the existing suite passes unchanged. That covers the disavow command writing, merging and refusing over 100,000 lines, the report PDF category counts, the verify fail-on-lost exit, and the systemd unit check. A final formatter run over these files should then report nothing left to change.